In the generated API reference, members documented together under a member group (the copy or no-copy pairs, the typed value getters, the id accessors) probably get no one-line summary in member lists, unlike singly documented members. Every grouped member should show its shared summary, consistently across the headers.

Each grouped set of declarations opens with ///@{ followed by a plain /// comment. Examples are Id/setId, the defaulted copy constructor and assignment, and text/number/flag in RecordBase. My reading is that the documentation tool probably does not treat that comment as a brief description the way it treats comments on single members. The summary then ends up only as detail text, so the member tables show nothing. The wording itself is fine.

Marking each group comment with an explicit @brief is the least invasive fix. It keeps the group markers and text as they are, with only the rewrapping needed to stay within the line length. Changing global settings for the documentation tool would be the alternative, but it could shift how every other comment renders. Where a group comment carries more than a summary, as with toStorage/fromStorage and their note on NULL text, I keep the first sentence as the brief and move the rest into a separate paragraph so the summary stays short. The same pattern appears in SelectionCriteria, TableBase, ZelLogger and the schema class, so those change alongside. There is no behaviour to test. The check is that the regenerated reference shows a summary on each grouped member.